When a sequence screen is exported, the platform writers have no single answer for three questions: does it become a multi-page screen, are its pages made from a data sheet, and what page indicator style does it use. Without that answer, exported sequences can come out with the wrong page structure or marker style.

A sequence fragment already knows its duration in clip points. It also knows its source data sheet and whether it makes an auto-expanding sequence from that sheet. Its page markers track holds a nav clip with a nav type. Export writers need these combined into plain answers. Working them out in each writer would repeat the logic and let the platforms drift apart, so I'm putting the queries on QBTSequenceFragment itself.

A sequence counts as multi-page when it spans more than one clip point. It also counts when it expands from a data sheet that has runtime updates enabled, because the page count is only known at run time. Making pages from a sheet depends only on the sheet and the auto-expand flag. The marker track may be empty or hold something that isn't a QBTSequenceNavClip. In that case the nav type falls back to NavTypeDots. Tests should pin down a one-point sequence with and without a live sheet, and the missing-marker default.